When the medium does not absorbs (μ = 0), the weak-echo shortcut in the echo loop still does its bound check, and that check is now pure overhead. Its only purpose is to avoid a call to exp, and with μ = 0 there is nothing to avoid. The shortcut should apply only when the medium actually absorbs. Recorded echoes must stay exactly the same in both cases.

Right now the loop skips an echo when m_mediumAtMostOne holds and |a|·|amplitude| ≤ stopAmplitude. That flag is set when amplitudes never grow and μ is finite, so a medium with μ = 0 qualifies too. The comment justifies the skip as saving the call of exp for the medium's factor e. With μ = 0 there is probably no exp call at all on that path, since the factor is just 1. So the extra multiply and compare buy nothing and only add a branch per echo. I want a separate condition that also requires μ ≠ 0. I also want to keep m_mediumAtMostOne as it is, because other logic, probably the Enter cut test, depends on its meaning of "factor in [0, 1]", and narrowing it would change that.

I'll add a bool m_weakEchoSkipsExp next to the other flags, default false, set right after m_mediumAtMostOne as that flag && mu != 0.0. The echo check then uses it, and the comment notes the μ = 0 case. For a NaN μ the isfinite test already keeps it false. Results must not change either way: when μ = 0, echoes at or under the stop amplitude still go unrecorded by the later check. A test should compare recorded echoes for μ = 0 and a small positive μ with and without the skip, including an echo exactly at stopAmplitude.